The presence heartbeat and the config census each launch their background loop with a detached thread and a stop closure. That spawn-and-stop boilerplate is duplicated, so the two can drift apart. Both should start and stop their background work through one shared path, and behaviour should stay the same.

Right now startPresenceHeartbeat makes a shared StopSignal and starts a std::thread that captures the signal and the moved-in session. It detaches the thread, never joins it, and returns a lambda that closes the signal. startConfigCensus does exactly the same thing around runConfigCensus. I want one helper in the schedule module, next to StopSignal and runTicker, that takes a body receiving a StopSignal&. It owns the shared signal and the detached thread, and it returns the close function. Each reporter then just wraps its run function in a lambda that captures the session.

The helper's contract should state that the returned function closes the signal and returns at once, without waiting. That matches today, since nothing joins the thread. The signal stays alive through shared ownership between the thread and the returned closure. This file no longer needs <memory> or <thread>. A test should show two things: calling the stop function makes the body see its signal closed, and the call does not block while the body is still running.